The test helper that builds today's date the way a table header stores it is copied word for word into more than one test source. Keep one definition that all tests share, so the date encoding cannot drift between copies and fixes land in one place.

Right now this test file defines its own TodayBytes in the file-local helpers. It reads the local time with localtime_r and returns three bytes: tm_year masked to a byte, tm_mon + 1, and tm_mday. Another test source has the same body. The shared testing support code already holds ScratchDir, ReadFile and WriteFile, so the date helper belongs there too. I declare it in that header with a comment giving the byte order. I define it in the support source, which then needs <ctime>.

In this file a using-declaration for testing_support::TodayBytes keeps every existing unqualified call site working. The other copy keeps its own public TodayBytes and forwards to the shared one, probably because callers rely on that name in its namespace. I need to check that no call here becomes ambiguous with that forwarding function. The file_io cleanup that moves WriteAllAt is unrelated.